An index that cannot be made active again is reported in two places: at the end of a load and when an earlier run's leftovers are restored. Each place has its own copy of the logging and marking, and the copies already differ in order. Both should report it the same way.

Today `RestoreIndexesLeftInactive` opens a `RunLog` and walks every left index. For each failure it writes the `kIndexNotRestored` line and then calls `ctx.state.SwitchLeft`. `JournalIndexesOn` loops over the result of `off.Restore` itself, calls `SwitchLeft` first and then `RunLog::Append`. The two produce the same line text, "name (table): reason", by separate code that can drift. I want one helper, declared in this header next to `RestoreIndexes`, that takes the `IndexNotRestored` list and, for each entry, marks it left and logs it through `ctx.LogLine`. Both callers use it.

`RestoreIndexesLeftInactive` still logs `kIndexRestored` for each index not among the failures, so its header comment only needs to say that failures are told as left. `JournalIndexesOn` keeps its catch-all, so a throw from the helper stays contained.

A test should pin down a few things for both paths: a failed index is marked with its name, table and reason; its log line matches the old text; a restored index gets only the restored line.